When two radios finish in a row and the console then prints a message, the terminal should get only one status-line clear and the two bells. Printing right after the status line is already gone must not emit another clear sequence into stderr.

The test already pins down that two consecutive done callbacks clear the status line once and ring the bell twice, producing "\r\x1b[K\a\a". It does not cover a console.Say that follows them. Say probably clears the status line before running its body so the message does not mix with a drawn status. If it does that unconditionally, it repeats "\r\x1b[K" even when nothing is on the line. I want Say to rely on the same "is a status line currently drawn" state that done uses, so the clear happens only when something is actually there.

I am extending the existing case instead of writing a new one, because the sequence done, done, Say is exactly the situation in question. Say gets an empty lambda, so any extra bytes can only come from the clearing logic itself. The expected stderr stays "\r\x1b[K\a\a", and the later drawn(FleetPhase::kEnded) check should still show "\rdone\x1b[K". That confirms the next status draw still works after the skipped clear.